The record table can only take text as a QString, so a tab-separated file whose fields are not UTF-8 (text in some older code page) cannot be opened and saved again without its bytes changing. The 20-character cut also miscounts such bytes. Opening a file should keep each field's bytes exactly as read, and saving should write them back byte for byte. The number column should accept the same forms from raw bytes as it does from text. Large files should reach the grid quickly, and saving should not allocate for every field it writes.

Today every way into a cell goes through QString or QVariant, and StoredText is the only place the 20-character limit is applied. It encodes the text as UTF-8 and counts characters by their lead bytes: any byte in the range 0x80–0xBF is skipped as a continuation byte. That works for bytes that came from a QString. It fails for file bytes in another code page, where a lone 0x80 or 0xA0 is a character of its own. Such bytes would go uncounted and the kept text could run well past 20 characters. Converting them to QString first is no answer either, because the round trip to disk would then change them.

So the table needs a byte-level way to set a field, as a new SetAsBytes on TRecordField, and a length rule that works on bytes. That rule belongs in a new StoredLength. It counts a well-formed UTF-8 sequence as one character and any other byte as one character. Well-formed has to be strict: no overlong forms after 0xE0 or 0xF0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4, and no sequence cut short at the end of the buffer. A malformed lead byte then costs one character and does not swallow the bytes after it. StoredText can reuse StoredLength, so both paths cut at the same point. The bound is MaxFieldBytes, four bytes for each of the 20 characters.

The number field needs the same kind of parser on raw bytes. ParseWholeNumber trims blanks (space and tab through carriage return) at both ends. It takes one optional sign, which must be followed directly by a digit, and reads the digits unsigned through from_chars into a 64-bit value. That way the most negative number parses as the negation of a magnitude one larger than the positive maximum. ParseNumber narrows the result to int32 for aNO. Trailing junk, a lone sign, or an overflow gives nullopt, so the field is left as it was.

For saving, I want CopyBytesAt to copy a field into a caller's buffer without allocating. It returns -1 for null and writes aNO as decimal text. For opening, the reader should probably fill a scratch table and hand it over through AppendRows. That adds the rows as one block, so the grid gets one notice and not one per row. It stops early only when the table is full, and it must leave a pending appended row pending. The private helpers full, nextRow, setNumber and reportAppended let Post and AppendRows share the row-filling code. Whether Post itself should move onto them still needs a look.

Tests should pin down several things. Non-UTF-8 bytes such as \x80\xFF and \xA0q\xA0 must survive a save byte for byte. The 20-character cut must fall correctly for mixed valid and invalid sequences, including a sequence truncated at the end. Number parsing must cover signs, blanks, INT32 bounds and the forms that are rejected. Reading must give the same rows whether the file is fed whole or in small pieces of every size, and the reported row count must match the table.